Creating or syncing a project fork always copies the project's database by dump and restore, even when the server could copy the files directly. The user is also never told how the copy was made. Forks should use the server's file copy when nothing else is using the project's database, and fall back to dump and restore when it is in use. Either way, a line on stderr should say which path was taken and, for the fallback, why. The copy must be the fork role's alone: it should own every object, with no ownership, grants or default privileges left tied to the project's role.

Today `runProjectForkCreate` and `runProjectForkSync` both create the fork's database and then call `CloneDatabase` to dump and restore the project's database into it. There is already a `CopyDatabaseFiles` path that can copy files inside the server when the source is idle. It reports whether it copied and, if it didn't, why not. The fork commands never use it. So every fork pays for a full dump and restore, and the user gets no hint of which mechanism ran.

I plan one helper, `CopyDatabase`, that tries `CopyDatabaseFiles` first. If that copies, the helper returns a report saying so. Otherwise it calls `CloneDatabase` and carries the reason forward. A second helper, `copyNote`, turns the report into the message, so create and sync print identical text. I could put the try-file-copy-else-clone logic inline in both commands, but then the two would drift. I keep the decision in the postgres layer, next to the file copy it depends on. Create still drops the half-made database on failure, as it does now. Sync keeps its current failure behaviour.

The ownership guarantee matters more with file copy than with dump and restore. A raw file copy brings along the source role's ownership and ACLs, so the file-copy path has to hand everything to the fork role. This means `CopyDatabaseFiles` is called with both the source role (`source->second.user`) and the target role (the fork's database name, which doubles as its role). Failing that it has to fall back. Its existing "handed" check suggests it already does this, but I should confirm it also covers default privileges. That is what the stronger test assertion will catch.

The edge case is the source being in use. The test's project is stopped at create time, so create should report "Copied database \"app\" by file copy." At sync, I hold an admin connection open to "app" for the duration of the command. That should force the fallback, with the note "by dump and restore: the source database is in use." The exact wording depends on the reason string `CopyDatabaseFiles` produces, which the test pins. I also insert a row ("four") just before that sync so the test proves the new data arrived through the fallback path.

In the test, I factor the ownership query into a lambda, `ownedByOthers`, and add a second one, `projectRoleTies`. It counts `pg_shdepend` rows that reference the `app` role within the fork's database, from the qv database's side, which covers owned objects, grants and default ACLs. Both must be "0" in three places: after create, after the file-copy sync, and after the dump-and-restore sync. The test also checks the item list, and the stderr note for create and for the in-use sync.